The tests reach into the main window through public accessors that exist only so tests can inspect internals: the tray, the full results model, the label column, the summary bar, the reminder window, the results lists, the UI form and the expected row count. These accessors widen MainWindow's public interface for every caller. The tests should get at these internals some other way, so the window's real public surface can shrink, while every assertion keeps checking exactly what it checks now.

Right now the window automation test calls window->tray(), window->fullResults() and similar methods straight on MainWindow. Several other test files do the same with labelColumn(), summaryBar(), listCommands(), resultsLists(), reminderWindow(), ui() and expectedRowCount(). None of the production code should need those calls. I want the tests to go through one small test-side helper header that offers a probe(window) function, and to keep these accessors off the window's public API. Calls that are really part of the window's contract stay direct, such as startUp(), automation(), startQuery() and startAutomaticQuery(), and child<QTimer> lookups go on as before.

The other option is to leave the accessors public and just label them test-only. That keeps the interface wide, and nothing stops production code from using them. A probe type that MainWindow befriends, or something close to it, keeps access narrow, and each test only needs to include main_window_probe.h and wrap the window as probe(*window). In this file that touches three assertions: the tray icon missing while offline, the tray icon present when online, and the full results holding 2 rows after the countdown. The test logic stays the same. What the tests pin down does not change: the same tray state, row counts and reminder text as before. The main thing to confirm is that everything still compiles and passes once the accessors leave MainWindow's public section. Any remaining direct callers still need a look.